Two test fixtures, GridViewTest and SessionRun, each carry an identical copy of the code that reads a list view cell's text. Tests need one shared way to read cell text from any list control, so the logic lives in one place and new tests can use it without copying it again.

Right now GridViewTest::cellText and SessionRun::cellText each fill an LVITEMW with the sub-item and a 512-wchar zeroed buffer, send LVM_GETITEMTEXTW to their list, and return the buffer as a wstring. The copies are the same apart from the owner. I am moving that body into a free function in the shared test helper namespace, next to child and childRect, taking the list HWND, row and sub-item. Both cellText methods then just forward list(). Keeping it free rather than on a base class fits how child and childRect already take a window, and it works for any list, not only a fixture's own.

The helper source needs commctrl.h for LVITEMW and the message. The header declaration should note the cap: the buffer holds 512 wchars, so at most 511 characters come back, and longer text is cut off. Existing cellText tests should pass unchanged. Separately, an unused repeated helper in an operation test file goes away.